The `lumvex ctl` command line cannot reach the external monitors. With Link Displays, external monitors follow the built-in panel's level, but the command line gives no way to see which displays are connected, what level each one is at, or whether one fails to answer. It also gives no way to set how an external monitor maps the panel's 0% and 100% onto its own levels. I want a `display` command that lists the displays. I also want `display NAME range LOW-HIGH` to set a monitor's range, for example `display DP-2 range 10%-80%`. This matters for scripting, and for people who tune displays from a terminal.

Right now the ctl front end parses a command into a Request: the D-Bus member to call, its argument list, and flags saying whether the reply is status output and whether it is JSON. The commands are brightness, pause, resume, show and status. Any other command, or any arguments the parser does not accept, ends in a UsageError with exit status 2. After the call, only status replies are formatted; every other reply is treated simply as success or refusal. The service side is gaining a `Displays` method that returns whether linking is on plus a list of display maps, and a `SetDisplayRange` method that takes a name and two doubles. The client needs to speak both.

For listing, I'm adding a `displays` flag to Request alongside `status`, instead of overloading `status`, because the reply shape is different. That reply carries two arguments: a bool, then a D-Bus variant list that arrives as a QDBusArgument. I need to qdbus_cast it to a QVariantList. I also need to tolerate missing arguments: a missing bool counts as not linked, and a missing list counts as no displays. That way a sparse reply prints an empty table rather than crashing.

For setting, the command has to be exactly `display NAME range LOW-HIGH`, which means three extra arguments with the second being `range`. Anything else gets one usage message that names both accepted forms. Parsing LOW-HIGH belongs in the shared DisplayRange code, through parseDisplayRange, rather than in this file. The service and the menu probably need the same notion of a valid range, and the parser can return its own problem text, which I pass straight through as the UsageError. The request then sends the name as a string and the low and high as doubles, which matches the `sdd` signature the service checks.

For output, I print one line saying Link Displays is on or off. Below it goes a table with DISPLAY, MONITOR, LEVEL and RANGE columns plus a trailing note. The built-in display shows "(built in)" as its monitor and "-" as its range, since the range only applies to externals relative to the panel. A display with no Level key shows "-" as its level. One that does not answer gets "does not answer" in the last column. Names come from outside, such as EDID monitor names and connectors, so they go through files::printable before printing. The first four columns are padded to the widest cell plus two spaces. The note is appended unpadded, and trailing spaces are trimmed so rows without a note end cleanly. Widths use byte size, so translated headers with multibyte characters may misalign slightly. I accept that for now.

Help text needs both forms, with an example. All the new strings go through QT_TRANSLATE_NOOP under the "Ctl" context so the translation catalogs pick them up. Error handling stays as it is. If the service refuses, for instance with its no-such-display error, the existing path prints the message and exits 1.

Tests should cover the following. `display` with no arguments calls Displays. `display DP-2 range 10%-80%` sends the name with 0.1 and 0.8. A malformed range shows the parser's message with exit 2. `display DP-2` alone and `display DP-2 level 10%-80%` are usage errors. The table itself needs checks on column alignment, trailing whitespace trimming, the built-in row's placeholders, the "-" for a missing level, and the "does not answer" note.